vwap_daily_return_recorded walks every day on one thread, so recording long histories is slow even on machines with many cores. It should use all cores, with a way to choose the thread count, while its output stays bit-identical to vwap_daily_return's and independent of how many threads run.

Today the recorded variant walks day by day over rows through a Walk struct that holds the record, the day accumulators, per-stock totals and optional end-of-day positions. Each day's positions depend on the previous day, so the days cannot simply be split up. My plan is a first, light pass over only the inputs that move positions, to find the positions at the start of each 256-day chunk. The chunks are then recorded independently, one thread per core, with KESTRELIA_NUM_THREADS overriding the count. I am not using an atomic accumulator or a shared lock for per-stock totals, because either would make the floating-point sums depend on scheduling.

Each thread writes only its own chunks' day accumulators and position rows. It also keeps its own long-table rows in (day, stock) order. Afterwards I add up the stock totals chunk by chunk in fixed order and join the tables in that same order. The first exception any thread throws has to be rethrown on the calling thread. A test should compare output against vwap_daily_return bit for bit, and across several thread counts. It should include a day count that is not a multiple of the chunk size, a history shorter than one chunk, and a nonnegative stock_days limit.